The error numbers the programs report are scattered today. The classic ones sit in one header. The speech engine has its own separate namespace for its codes, and the transfer component defines its own codes locally. Out-of-memory is written as a bare 7 in one place and as a file-local constant in another. All error numbers should come from one shared place, so that every backend reports the same numbers and nobody has to hunt for them or duplicate them.

The error header has a namespace err that holds the classic numbers: InvalidCall, Overflow, TypeMismatch, FileNotFound, and so on up to Cancel. Other numbers live elsewhere. The speech header has its own speecherr namespace with 429, 51 and 57. The transfer header declares platform::err with 35750 to 35756. The speech file conversion uses a literal 7 for out of memory, and the document reader keeps a private errOutOfMemory = 7. These copies can drift apart, and two namespaces named err, one global and one inside platform, invite confusion.

I am folding everything into the single err namespace. I add OutOfMemory = 7 beside the classic numbers, then group the speech-engine and transfer codes below them with their comments, and I reword the namespace comment to say so. Then I delete speecherr and platform::err. Callers of speecherr:: move to err::, the bare 7 and errOutOfMemory become err::OutOfMemory, and the transfer code now resolves err:: to the shared header. That header probably needs an include there, which I still have to check. No value changes: 51 and 57 fit in among the classic numbers without clashing. Tests should keep asserting the reported numbers, and the build itself confirms that no old names remain.